The busy front and back scenes used by the golden test are assembled inline in the test body, and the rendering benchmarks probably need the same two scenes. Keeping separate copies means the benchmark can quietly drift away from what the golden images check, so a timing would no longer describe the pixels we verify. I want one shared description of the scrolling-label front screen and the icon settings list on the back screen, used by both the golden test and the benchmarks. The existing golden images must still match exactly.

Right now GoldenBusyFrontAndBackScenes builds everything by hand. On the front display it puts a 72×16 image from the stripe descriptor, a 72×16 shade object at full background opacity carrying the horizontal fade gradient, and a 72×7 white label aligned left-middle in circular scroll mode with a 6000 ms period. On the back display it builds a 148×80 scrollable column-flex list with a white, fully opaque, auto-mode scrollbar and grey 0xAAAAAA text. The list holds ten rows, each 100% wide and 11 px tall, laid out as rows with start/center alignment, 2 px left padding and 3 px column padding. Each row has an A8 icon, a "Setting number %d" label, and a value that alternates by i % 2. Row 1 is highlighted with an opaque 0x333333 background, radius 2, white text and a white icon recolor. The other rows use a 0x888888 icon recolor.

The golden images only guard the benchmark if both build exactly the same widget tree. Two hand-kept copies of about forty lines each would drift the first time someone tweaks padding in one of them. So I'm moving construction into a shared header that the test includes. It gets one function for the front screen and one for the list. The other test and benchmark files are being deduplicated the same way, with a shared intercom link and shared CLI helpers, so this fits that direction.

The front builder takes the display, the stripe image, the gradient and the label text. Those are the things a benchmark might reasonably swap out, while the geometry and style stay fixed inside the builder. The list builder takes the display and a small look struct. That struct holds the icon descriptor, which row is highlighted, the normal and highlighted icon recolors, and whether the highlighted row's text turns white. Those are the knobs where I expect benchmark variants to differ. Taking separate parameters for each would make call sites unreadable, and hard-coding them would force the benchmark to use the golden look. The test fills the struct with row 1, 0x888888, 0xFFFFFF and white text, which reproduces today's scene.

There are some edge cases. The image and gradient descriptors stay function-local statics in the test, and the helpers only keep pointers, so they outlive the widgets. I still need to check whether ui_label_set_text copies its string or keeps the pointer, because the helper passes the caller's text straight through. The look struct uses designated initializers, and C++ needs them in declaration order. The struct therefore has to declare icon, highlighted_row, icon_recolor, highlighted_icon_recolor and highlighted_text_white in that order. A benchmark may want no highlighted row at all. The helper should then just compare against the loop index, so a value outside 0..9 highlights nothing.

The benchmark source presumably needs to switch to the same header. I'll check that it doesn't keep a private variant. The golden test still declares its own stripe pixels, fade gradient and icon pixels, so the header doesn't need to own any image data.

The test itself is the check here. render_at(0), render_at(2000) and the busy_front_2000ms golden, plus the back-screen golden, must match byte for byte without regenerating anything. Any difference in size, padding, highlight row, recolor or scroll period would show up as a pixel mismatch. If a golden changes, the helper is wrong, not the image.